Each benchmark program carries its own copy of the same setup and teardown. That setup silences host logging, creates a scene named after the pid, opens a display, initialises the drawcanvas plugin and attaches to it. The teardown closes the display, closes the scene and removes it. I want that boilerplate in one shared place so the benchmarks stay consistent and are easier to change. The frame benchmark should also report setup failures instead of ignoring them.

Right now the World struct in this file builds its scene name as "bench-" plus the pid. Its constructor calls QVH_LogToStderr(0), QVH_OpenScene with size 0 and QVH_OpenDisplay at 640x480, then fills a QVS_PLUGIN with a fake argv of "qvp_drawcanvas.so" and calls the externally declared QVF_InitializePluginCB, then qvpc::Attach. It checks none of the return values. The destructor closes the display, closes the scene and removes it. bench_scaling and bench_text repeat the same steps and differ only in prefix, size, arena bytes and whether they check errors.

I'm moving this into a shared header, bench_world.h, which has OpenBenchWorld and CloseBenchWorld. OpenBenchWorld takes a prefix, the width, the height and the arena size, and it fills in the scene name and an error string. I chose this over a shared RAII struct because the scaling and text benchmarks are plain main functions that return early and already tear down explicitly. World keeps its destructor, which now just calls CloseBenchWorld(name), and the name starts empty until the open fills it. The helper probably should leave a usable name even on partial failure so removal still works. World now prints failures to stderr and still runs one frame. The extern declaration of QVF_InitializePluginCB can go from each file. A check should confirm the scene is created and removed, and that the pid-suffixed names keep the old prefixes.